The test sources do not follow one layout. Some test bodies and helper functions put the opening brace on a line of its own, while others keep it on the signature line. Single-statement loops sometimes wrap onto a second line, and trailing comments in tables are aligned inconsistently. I want the test files, including the XorShift tests, brought into one consistent style: opening braces on the same line, short loops on one line, and comments aligned. Behaviour must stay exactly the same. Mixed layout makes reviews noisy and invites churn in later diffs.

In this file every XorShift test opens its body with the brace on a separate line. These include FirstResultsFromTheStartState, ProgramGeneratorFollowsTheSequence, UnitStaysBelowOne, RouletteChoosesByRunningSum and RouletteWithoutWeightsChoosesNothing. ProgramGeneratorFollowsTheSequence also has a single-statement for loop over ten iterations that wraps its EXPECT_EQ onto the next line. Other test files in the project, such as the locale tests, already use attached braces, so the codebase mixes two conventions. That mix is the whole problem. Nothing is functionally wrong.

I apply the attached-brace style everywhere rather than switching the locale tests back to detached braces. The attached style is already present, and it is more compact for many short TEST bodies. I also join loops that fit on one line and realign the trailing comments on consecutive lines to a shared column. I make the same edits by hand-consistent rules across the CrtRand, ParseColor/IntToString, locale and vector/matrix test files. That way no file is left in the old style. Braced loop bodies that span several statements, like the one in UnitStaysBelowOne, stay as blocks. Only bare single-statement bodies get folded. Very short functions may collapse entirely onto one line, as LocaleToLower's test does.

Tokens must not change. Assertions, literals such as 2693114382u and the 1 << 20 bound, and the comments' wording stay untouched, and only whitespace and line breaks move. There is no new behaviour for a test to pin down. The check is that the existing suites build and pass unchanged. A formatter run over these files should now report nothing left to fix, if the project has a formatter configuration. Whether one exists still needs a look.